Starting a command from the table (Auto, Program, Verify, Erase, the service reads and so on) is only possible through the host window. The dispatcher, which owns every command handler, cannot be asked to start one by itself. Move that mapping to where the handlers live, so other callers can reuse it without going through the host.

Right now Host::Start holds a switch over Command. Each case forwards to one of dispatch_'s click handlers. The bulk commands (Auto, Program, Verify, Download, Erase, BlankCheck, WriteOptionBytes) take no channel. The service reads (ReadChipId, ReadMemory, ReadOptionBytes, ReadOtp, ReadAddress) pass the channel through. Host only relays, and it has to know the CommandDispatch handler name for every command to do so. I'll move the switch, unchanged, into CommandDispatch::Start(Command, int). Host::Start then becomes an inline one-liner that forwards to dispatch_.Start.

I keep the default channel of 1 on the Host declaration. That way current callers behave as before, and the dispatcher's own signature needs both arguments explicitly. The header needs the new declaration, with the same comment as Host's. There is no default case, so the compiler can still warn about an unhandled Command. A test should check that each Command value reaches the same handler as before, and that a read command gets the given channel, or 1 when it comes through Host with no channel.